The geometry and panel test suites carry tests that only restate trivial accessors and one-line arithmetic, such as the plane-code getter and setter on the G17 panel. They add noise without catching real faults. Trim them so the suites focus on meaningful arc and plane behaviour.

The PanelArcs suite has a PlaneCode test that builds a CGCPanelG17 and checks three things: GetPlaneCode returns kPlaneXY by default, SetPlaneCode(kPlaneYZ) takes effect, and the constructor taking kPlaneZX stores it. That is plain storage. It pins no arc solving, so it adds maintenance cost without covering the behaviour that matters. I am doing the same pruning in the sibling geometry tests: vector arithmetic, colour conversion, Distance2d, radii and direction checks. In one of those files I am also giving CentreCase a PrintTo, so that parameterised failures print the case name instead of raw bytes.

I am deleting the test outright rather than folding its asserts into another test, because the neighbouring tests already exercise the plane. SolveByRadiusThroughThePlane, for example, uses a default-constructed panel with a kPlaneXY graphic, so the default plane probably still gets indirect coverage. I still need to check that some remaining test builds a panel in a non-XY plane, so that the constructor argument and SetPlaneCode are not left entirely unexercised. Nothing in the code under test changes, so no new assertions are needed.